When the settings catalogue file at start-up opens but cannot be loaded, the application falls back to defaults but leaves the damaged file where it is. The user's changes then have nowhere to be saved. The damaged file should be moved aside under a name that never overwrites an earlier copy, the defaults saved in its place, and the user told where the old copy went.

The registry store already has the logic for this in CRegistryStore::SetAside. It picks the first free name among "<path>.damaged", "<path>.damaged.2" and so on, using renameat2 with RENAME_NOREPLACE. When the file system answers EINVAL or ENOSYS, it falls back to lstat and then rename. I want the catalogue loader to behave the same way, and I don't want a second copy of that loop. So I'm moving the loop into a free function, MoveDamagedFileAside, which sits next to the other atomic-file helpers with its contract documented in their header and marked [[nodiscard]]. SetAside becomes a thin call to it, and its behaviour stays exactly as it is.

In the app, I only treat a load failure as damage when the file actually opens. An unopenable file has already been reported by the load and should be left alone. If the move succeeds, I show where the copy went and save the defaults through a helper split out of the existing no-file path. If it fails, I report the strerror text and save nothing. A test should show the box naming the aside copy, show that an existing .damaged file is not overwritten, and check the fresh catalogue on disk.